The step budget stops programs that loop for ever, but not values that each compute from two copies of the one before, such as v1 = v0 + v0 and onward. Their cost doubles at each line, so untrusted input can stall a reader, the fuzzers included. Such computations should stop with a report too. The report should state the budget that was given, not what remains of it.

Today `setExecutionBudget` arms a counter that `spendStep` decrements for statements and calls only. `computeExpression` checks self-reference and nesting depth through `EvalLevel` but spends nothing. A chain of sixty values, each the sum of the previous one twice, recomputes the innermost value about 2^60 times with no limit. `computeExpression` is where every computed value passes, so spending one step there, next to the depth check, catches this and any similar blow-up without touching each operator. When the budget runs out, `fail` currently receives `state.budget`, which is always 0 at that point. So I will keep the given amount in a `budgetGiven` field and report that instead, and reword the message from "program" to "computation".

Charging computations has a side effect. A reader that goes down nested single elements, computing the innermost value again from each level, now burns budget once per level. It could then fail with ECANCELED instead of its real error. That descent path probably needs a look so it goes down once. The fuzz harness should set a per-input budget around the reader and `readAll` and clear it to 0 afterwards.

The tests should pin four things. The existing loop test reads "ran out of its 1000 steps". v10 still yields 1024 under a budget of 100000. v60 fails with ECANCELED. An integer read of a value nested 100 braces deep, under a budget of 50, fails with kBadAddress rather than running out.